Every editor frame repeats the same loading steps by hand: the length rule, decoding the record, loading the data tail, showing the record under the loading guard, then reporting the hex string. The only thing that keeps them consistent is a long recipe comment in the frame base header. The base frame class also carries a pile of static check-list helpers that have nothing to do with frames. I want the loading pattern written once and shared by the frames, and the check-list operations usable on their own. Behaviour and output of every frame must stay exactly the same.

Today the header of TFrameTelvar opens with a recipe every frame is meant to follow. Each frame needs a TRecordXYZ with Decode and Encode, and an InitializeDataBin that applies the length rule. It then decodes, calls Tail.Load with IsOwnLoad(), clears and shows the controls inside a TLoadingGuard, and finishes with SetHexString(BuildHexString()). TFrameTest does exactly this inline, so every real frame probably carries its own copy of those lines. The same class also declares seventeen static check-list helpers, from ClearChecks through IsItem0Checked. The .cpp implements them, together with an anonymous LetterIndex helper. Frames call them unqualified because they inherit them.

The need is duplication in two places. The load sequence is copied per frame and enforced only by a comment, so a frame can easily forget the guard or read the input twice. The check-list helpers are about TCheckListBox, not about frames. Code that is not a frame has to reach into TFrameTelvar, as KOB50's local CheckedIndex does with TFrameTelvar::FirstCheckedIndex.

I will put the record pattern into one intermediate base, TRecordFrame in RecordFrame.h. It owns InitializeDataBin, and a frame supplies only its record type and a ShowRecord(record). TFrameTest and TFrameKOB50 then derive from it instead of TFrameTelvar. The header comment shrinks to a pointer there. Decoding with missing bytes read as 0 goes through a shared RecordBytes<kLength>, replacing the hand-written count checks. The check-list helpers move out as free functions into widgets/CheckLists.h, together with LetterIndex. Keeping them static members and only adding the base would leave the widget logic tied to frames, so I prefer moving them. Because the new functions keep the same names and the frames already call them unqualified, the call sites do not change; they only need the new include. Once the helpers are gone, the base header no longer needs the forward declarations of QCheckBox and TCheckListBox. Any file that got them through this header needs its own include, which I still have to check across the frames.

KOB50 also defines its own NewList, Label, NewUpDown, NewGroup, SelectedItem, CheckedIndex and CheckIndex. Those probably belong in the shared control code as well, leaving it only a NewPageList that turns on SetShowAllRows. Its floor, door and double captions move too, probably into the shared KOB identity code. I need to confirm they are still set there, or the texts vanish.

The moved helpers must keep their exact behaviour. ClearChecks enables a disabled list and sets the item index to -1. ChecksToBits and BitsToChecks stop at 32 items, and LetterBitsToChecks at 8. LetterIndex is -1 for empty text or anything outside A to H. CheckNumber checks nothing for a negative value, and CheckLetter nothing for a negative letter. CheckedObject falls back to its default value. In the shared load, the guard must still be released when ShowRecord throws. TFrameTest throws EFrameError for a count of 0xEE for exactly that reason. Also, the input must be read once, before the controls change.

Tests should load TFrameTest with short, exact and longer data. They should check that missing bytes decode as 0, that the tail round-trips into the hex string, and that OnDataChange reports the same string as before. A test should also load the 0xEE case, expect the error, and confirm that Loading() is false again afterwards. Separate tests should cover each check-list function at its bounds: letters outside A to H, negative numbers, lists longer than 8 or 32 items, and ClearChecks on a disabled list.